Sorting large lists of texts through the quick key path is slower than it should be. Building each sort key walks the text three times, once per collation level, and repeats the "ch" digraph check and weight lookup on every pass. The sort then compares indices indirectly through the key table. Sorting should become noticeably faster while the results stay exactly the same. The order must match the current one, texts with equal keys must keep their input order, and a text the quick tables cannot handle must still leave the output buffer untouched.

Today `appendQuickKey` loops over the three levels and, for each one, scans the whole text again. Each scan re-detects "ch"/"CH" pairs, looks up `Weights` through `t.unit` or `t.ch`, and pushes one byte per unit. A zero goes after the primary and secondary levels. If a byte has no weights partway through, it resizes the buffer back to `start`. `sortOrder` then builds a `Key` per text, holding an 8-byte big-endian `head` plus offset and length into one shared buffer. It runs `std::stable_sort` over an index vector, and the comparator dereferences `keys[x]` and `keys[y]` on every comparison. The buffer reservation of 24 bytes per text is a guess, so long texts cause reallocation.

For the key builder, I want one pass that fills all three levels at once. The catch is that the secondary and tertiary levels start at positions that depend on the number of units. A digraph counts as one unit, so that number is not simply `text.size()`. I'll do a cheap first pass that counts units and rejects unknown bytes. Then I resize once to `3 * units + 2`, place the three level pointers, write the two separating zeros, and fill all three levels in a second pass. Because validation comes first, failure returns before `out` is touched, so the resize-back goes away. The layout matches the old one exactly: primary, zero, secondary, zero, tertiary with no trailing zero. The second pass can trust `t.unit` to be non-null. The uppercase flags for `t.ch` must still come from the actual characters.

For the sort, the head already settles most comparisons, so a stable LSD radix sort over its eight bytes fits well. Comparison sorting would still pay log n indirect comparisons per element. I'll store the original index in `Key` and sort the keys themselves, not indices. Each byte position gets a 257-entry count table, and I skip any position where every key has the same byte. That is common for low bytes of short keys and for shared prefixes. After that, runs of equal heads get a `std::stable_sort` on the full key bytes. Since the radix passes are stable and start in input order, equal keys keep their input order. That preserves what the old `stable_sort` guaranteed. Finally `order[n] = keys[n].index`.

I can also reserve the buffer exactly. The sum of `3 * size + 2` over all texts is an upper bound, because units never exceed bytes. The check against `UINT32_MAX` and the fallback to the full collator stay as they are.

There are edge cases to watch. The all-equal-byte shortcut reads `keys.front()`, so I need to check that an empty input list never reaches the radix loop, probably through an early return above it. Otherwise it needs its own guard. Keys shorter than 8 bytes are zero-padded in `head`, and comparing the full string views inside a run still orders a shorter key before a longer one with the same prefix, as before. The swap between `keys` and `other` after each non-skipped pass means the final data can sit in either vector. Using `keys` after the loop is right because of the swap.

A test should compare the new `sortOrder` against a plain stable sort on the old keys over random inputs. These should mix "ch", "Ch", "cH" and "CH", a lone trailing "c", case variants, exact duplicates, and keys sharing their first eight bytes. The test should also cover the empty list, a single text, and a text with an unsupported byte, checking both that the fallback is taken and that `appendQuickKey` leaves the buffer unchanged on failure.